Several reads promise to leave a dataset's cursor where it stood: fetching the current record into a caller's buffer, probing a bookmark, comparing two bookmarks, and opening a BLOB. Nothing catches it when one of them quietly changes the cursor's position, its record buffer, or the cached record and reader state that its next step goes on from. That breaks the rule that only moves place a cursor. Debug builds should flag such a read as soon as it returns normally.

Today these reads protect the cursor with TVLMKeptPlace. It saves Position, RecordBuffer and the PositionCache, and its destructor writes them back. That restore runs whether or not the read disturbed anything, so it hides any drift. OpenBlob does not use it at all and simply trusts the read. I want a debug-only RAII guard that captures the same facts when it is built. Those facts are the cursor position (Bof, Eof, RecordID), the RecordBuffer pointer, and the cache's IndexID and RecordID. It also keeps the raw pointers of the cache's IndexState and RecordState, because the next step continues from those objects, and a fresh object at the same IDs is still a move. Its destructor asserts "VLMMain 5" through VLM_INVARIANT.

Declaration order matters. The guard has to be declared before the TVLMKeptPlace in each scope. It is then destroyed after the restore, so it checks the net effect of read plus restore, which is the promise callers rely on. It must also skip the check while an exception is unwinding, since a failed read may leave the cursor anywhere and the caller moves it, so I use std::uncaught_exceptions. Comparing the state pointers rather than their contents is cheap and catches a replaced state. Copying and assignment are deleted, because the guard holds a reference.

Tests should show that each of the four reads, on a normal return, leaves the cursor's position, buffer and state pointers identical. They should also show that a throwing read does not trip the invariant.